Today a file can only be written by replacing one that was already read and checked to be unchanged. I need to write a fresh copy over a path, taking permissions and owner from another file, without ever following a symlink there. Failure must leave the path untouched.

The only write path on `FileWriter` today is `Replace`. It takes the previous bytes and the `FileIdentity` from the read, and refuses if the old file has changed. That fits saving over a file we read. It does not fit writing a copy whose target may be missing or may be a symlink, because there is nothing to compare against. I add a virtual `WriteCopy` with a default body, so existing writers and test doubles keep compiling. The default calls a free `WriteNewFile`. It stats `like`, opens an `mkstemp` file named `.name.XXXXXX` beside `hostPath`, fills it with `FillNewFile`, renames it over the target and then syncs the directory.

`rename` replaces a symlink at `hostPath` rather than writing through it. If filling or renaming fails, I keep `errno`, unlink the temp file and return `Refused`. If `like` cannot be stat'ed, I pass null and the temp file keeps `mkstemp`'s own mode. Tests should check several things. A symlink at the target is replaced and its referent is left alone. The mode is copied from `like`. A failed rename leaves no temp file and leaves the target as it was. A missing `like` still writes the file.